Each transit-guide printer file, such as the Renvolt one, names its own item-line table, block function and layout with the client's name baked in, like LinhaItemGuiaRenvolt, BlocoGuiaRenvolt and LayoutGuiaRenvolt. These prefixed names get repeated in every file and clutter the code. The files should share one naming pattern, with each client's definitions kept apart from the others. Printed output must not change.

Right now this file declares LinhaItemGuiaRenvolt, BlocoGuiaRenvolt and LayoutGuiaRenvolt inside an anonymous namespace with `using namespace guia_transito`. ImprimeGuiaTransitoRenvolt passes the layout to ImprimeGuiaBlocoPequeno. Because the names sit in an anonymous namespace, they are already local to this file. The client suffix does not keep them distinct from one another, and it makes the files look different when they really differ only in data. I'll put these definitions in a named inner namespace, guia_renvolt, and shorten them to LinhaItem, Bloco and Layout. The Ternil, Vaduna, Brenhaus and Ternil-Norvada files get the same treatment, so every file reads the same way.

The column values, body start and line count, LimiteFecho, the Edit consignee mode, and the call from Bloco to BlocoEscolhido with ImprimeDadosGuiaRenvolt all stay as they are. The public function sits outside the inner namespace, where the using-directive doesn't reach. So I'll qualify it explicitly as guia_transito::ImprimeGuiaBlocoPequeno and refer to guia_renvolt::Layout.

I still need to check that no short name like Bloco or Layout collides with something that guia_transito exports. A test should compare the Renvolt guide's printed output before and after the change, and they should match exactly.